Closing an ALSA output device, or dropping it while it still plays, makes the UI thread wait until the device's own thread has drained and closed the PCM. With a slow sound server this stalls the interface on every Stop or Close. Closing and letting go of a device should return at once, with the PCM closed on the device's thread. No notices should arrive after the Close notice. Closed devices still need to be fully shut down before the device set goes away.

Today `close()` checks that the device is not already closing and that its queue is empty. It then sets `m_closing`, wakes the device thread and joins it. On its way out that thread drops and closes the PCM, takes whatever is still queued, sends Done notices for it and finally the Close notice. So the caller blocks for the whole PCM shutdown, and the Close notice comes from the device thread.

I want the caller to tell the device thread to go quiet and then send the Close notice itself, right away. I can't simply stop joining, because the thread could still be in the middle of delivering Done notices. Going quiet has to wait on `m_delivered` until `m_delivering` is false before it sets `m_closing`. After that, the thread only closes the PCM and marks itself finished. It sends no more notices. A failed open that races with closing must not take the queue either. Otherwise it would hand back buffers that the owner no longer expects.

Dropping the join means someone still has to own the thread until it ends. I will give the owner a handle whose destructor silences the device and hands it to the device set. The set keeps released devices and waits for their threads in its destructor. The stress tool should probably time the UI thread's calls to show the gain. My test uses ALSA's "null" PCM and skips when it is missing. It runs several rounds of Start, waiting for refills, Pause, Restart, then Stop or Close in turn. Each round it checks that no buffers stay queued. At the end it destroys the signal path while the device still plays, and checks that no errors reach the presenter.